The benchmark tool times opening, searching, sorting and memory use of the goods list, but nothing tells us how fast exporting the whole show-all goods list to version 2.1 price-list files is. Users export large catalogues, and a slow walk over the list goes unnoticed until someone complains. I want the benchmark to time that export, without any dialogs, and judge it against a rows-per-second floor. It should also report how many rows were walked, how many goods lines were written and the packed size. It must be selectable on its own with `--only 8` for profiling.

Today `run` in the bench builds a list of `Row` entries for cases 1 to 5 and prints them with `printTable`. The sort and memory figures ride along with case 3. `parseArgs` accepts `--only` only for numbers from 1 to 5 and rejects anything else with a message that says so. There is no measurement of the export path at all. That path walks every row of an opened result, decides each good's kind from the list, writes the materials and equipment files and packs them. Probably most of its cost is per-row column lookups, which is exactly what a benchmark should expose.

I add the export as case 8 rather than 6, so that it does not clash with numbering used elsewhere. The `--only` check becomes `n < 1 || (n > 5 && n != 8)`, and both the usage text and the error message name "1 to 5 and 8". The measurement itself goes into a small helper declared in a new `export_bench.h`. That helper, `measureExport`, fills an `ExportFigures` with timings, rows walked, lines written and packed bytes. Keeping it out of `run` keeps `run` a list of cases, and lets the export code be driven without its dialogs. The case opens its own `data::TDM` through `openModule`, so earlier cases do not leave state behind. It runs the same `goodsAllSql` for `o.repeat` rounds. If opening or exporting fails, it prints "kmx-bench: export: " with the error and returns 1, like the other cases.

The pass rule is throughput rather than a ratio to a raw engine, because there is no raw counterpart to an export. So `raw`, `ratio` and `order` show "-". The first column shows the first run with "/ -". The target is `kMinExportRowsPerSecond`, 100000 rows/s, computed from the median. If the median comes out at zero, the rate is taken as 0 rather than dividing by zero, which makes the case fail. After the table, a line spells out the rows walked, the goods lines, the packed megabytes and the rate, since the table has no room for them.

Measuring this makes the per-row cost visible, so alongside it the row-to-record conversion should stop resolving column names on every row. `fieldOf` gets a per-result cache keyed on the dataset and a new `DataSet::generation()`, so a reopened result never reuses stale indices. `number` goes through the same cache. Separately, the PKWIU column is stored scrambled, so it has to be read through `plain` in the same mode as the ETO index, not `raw`. Otherwise the export would write it unreadable.

A test should pin down that `--only` accepts 8 and still rejects 6, 7 and 9. It should also check that the cached `fieldOf` returns the same indices after the dataset is reopened with different columns. The demo writer's ready-made 2.0 and 2.1 price lists are a good end-to-end check that the export still selects the right rows and field counts.